The sio2, closeCa and eH output cells each combine two values in one string joined by a pipe: the measured value plus a derived one such as pe, or two closing texts. Today they are stored like ordinary single-value cells, so any later handling that assumes one value per cell may treat them wrongly. These combined cells should be recognised as holding two values.

Right now `silica`, `closingValues` and `redox` each get a writable string via `storage(row, col)` and build their text in place. `silica` and `redox` assign the input text `first`, add " | " and append a computed number: the SiO2 value `s` or the pe derived from Eh and `state.tk`. `closingValues` builds "   " + `f1Text` + "  |  " and more. Since `storage` gives no hint that the cell holds two values, these cells probably look the same as plain numeric cells to whatever reads the table later. That reader could parse them, align them or export them as if they held one number.

My plan is to request these cells through a separate accessor, `composite(row, col)`, which still returns a `std::string&`. That way the three builders keep their string logic exactly as it is, and the cell carries the marking from the moment it is written. I prefer this to having readers sniff for " | ", which is fragile and could misfire on legitimate text. `composite` itself, and any reader that should respect the mark, still need to be added or checked elsewhere. The `m_col.closeCa >= 0` guard stays as it is. A test should confirm the text of the three cells is unchanged, that they are flagged as composite, and that plain cells such as `h4sio4` are not.